One-shot conversions run several times slower than `cat` on a virtual machine that returns idle memory to its host. The cause is the 1 MiB window both programs use to read input and send output. The window should shrink to a size that still holds one row of any picture the KVD layouts allow. The command-line tests must keep working once it does. Today they assume the 1 MiB window in their comments and in the error lines they expect when the input shrinks mid-read.

The shared header sets `kWindowBytes` to 1 MiB. A 1 MiB write makes Linux hold the data in 1 MiB page-cache blocks, and a ballooning virtual machine has to supply those blocks again after a pause. I am cutting the window to 256 KiB. That still holds the widest row the layouts allow, which is at most 4 × 65535 bytes, and it keeps the per-call overhead small.

This test file has two places that depend on the old size. The round-trip test's comment speaks of "1 MiB windows". The 1021 × 800 picture still spans several windows each way, so I only drop the size from the wording. `InputThatShrinksWhileDecoded` is the real problem. It hard-codes the rows 459, 118 and 0, which are the window starts for 341 rows of 3068 bytes read from the end. With a smaller window those rows are wrong, and so are the offsets in the expected messages.

Rather than hard-code a new list, I will derive it. I include `kvd/byte_io.h`, which probably holds `kWindowBytes`, and compute rows per read as `kWindowBytes / 3068`. Then I walk from end = 800 down to zero, taking each window's start as end minus min(end, rowsPerRead). The `min` stops unsigned underflow when the final window is partial and closes the loop exactly at row 0. The test then expects one "file shrank" line per block at offset 8 + row × 3068, since any block may be the first one missing. Any later change to the window size only needs the constant to move. I still need to check that the other tests do not assume 341 rows.